Each store method opens its own SQLite transaction with BEGIN IMMEDIATE and ends it with COMMIT or ROLLBACK. That makes it impossible to run a store operation inside a transaction the caller already holds. SQLite rejects a nested BEGIN, so the store call fails. We need a keyed request's effect (crediting points, placing an order, and so on) and its stored reply to commit or roll back together. Store operations should therefore work both on their own and when called inside a caller's transaction. Their behaviour when called standalone must not change.

Right now every write path in PointStore follows the same pattern, as do SlotStore, WebGameStore, LoginRewardStore, UserStore::recordReferral, OrderStore and the inTransaction helpers in DailyStore and ShakeStore. Each one takes m_db.lock(), runs exec("BEGIN IMMEDIATE"), does its work, and then runs exec of COMMIT or ROLLBACK depending on the outcome. The lock is a plain std::mutex, so a caller that already holds it would deadlock when it calls into a store. Even if it didn't, the store's BEGIN would fail because a transaction is already open. A keyed request therefore can't wrap a store call and the write of its cached reply in one atomic unit. A crash or failure in between could leave points credited without the reply saved, or the reverse.

I'll put the transaction handling in SqliteDb itself. A small RAII Transaction object reads the connection's current depth. At depth zero it issues BEGIN IMMEDIATE, exactly as today. Deeper down it opens a savepoint named from its level. end(keep) commits or releases when keep is true and otherwise rolls back; rolling back a savepoint means rolling back to it and then releasing it. The destructor calls end(false), so an early return can no longer leave a transaction open. Callers only change how they open and close, and the commit conditions stay the same: ok, result == Credited, result != Failed for login claims, and so on. The alternatives I considered were teaching every store to accept an "already in a transaction" flag, or having callers skip store transactions entirely. Both spread the knowledge across many call sites. Savepoints keep each store self-contained.

To let callers hold the lock across store calls, lock() has to return a lock on a std::recursive_mutex. The header comment should say why. The depth counter belongs to the connection and is protected by that same lock. close() resets it to zero so that a reopened connection doesn't inherit a stale depth.

There are some edge cases. If BEGIN or SAVEPOINT fails, isOpen() is false and the depth stays unchanged, and the stores already return their failure value in that case. If COMMIT itself fails, end issues ROLLBACK and returns false, so the outermost transaction isn't left half-open. Calling end twice is a no-op because m_open is cleared first. takeWallCredits returns an empty payout after end(false), the same as before. A nested rollback undoes only the inner work, and the outer caller still decides the final commit. Savepoint names are built from the level, so siblings at the same depth reuse a name once the earlier one has been released. That is fine.

Tests should cover several things. A standalone store call must still commit or roll back as before. Running creditWall, for example, inside an outer Transaction that then ends with false must leave no points and no wall_credits row. An inner failure inside a kept outer transaction must discard only the inner writes. A store call made while the caller holds lock() must not deadlock. After close and reopen, a new Transaction must begin with BEGIN IMMEDIATE again.